Text set in a font whose characters are drawn by our own code and not taken from a font file does not render. Icon glyphs in screens such as the composer's Next button come out as plain letters or as whatever the system substitutes. When a run, or the style's default font, names a painted font, each character of that run should be laid out as a glyph box of fixed proportion to the font size and drawn by that font's painter in the run's colour. It has to work inside ordinary text layout so that wrapping, measuring and colour still behave.

Today TextLayout builds one joined string out of the runs of an AttributedString, passing each run's text through validUtf8. Each run that sets a font gets a Pango font description attribute over its byte range. Pango then shapes everything with real fonts. A font name that refers to one of our painted fonts resolves to nothing useful, so the text is shaped by whatever fallback fontconfig picks. That is why icon letters such as the "C" on the Next button come out as literal letters.

Pango already has the hook this needs: shape attributes. A PangoAttrShape replaces a range of text with a box of given ink and logical rectangles, and the cairo backend calls a shape renderer for it. If every character of a painted run gets its own shape attribute, layout reserves a box per glyph. Line breaking, measuring and cursor positions then keep working. Drawing goes to a renderer I register on the layout's context with pango_cairo_context_set_shape_renderer. The other route is to split runs and draw painted text outside Pango, but measuring and wrapping would then have to be rebuilt by hand, and mixed runs would break.

Each attribute carries its data: the painter as a shared_ptr, the character as a string, and the size. It needs copy and destroy callbacks, because Pango copies attribute data when lists are split or merged. The box proportions stay in one place as constants. The advance is a little wider than the size, the ascent sits close to the size above the baseline, and there is a line height plus a small inset and top offset for the paint rect. I convert to Pango units through PANGO_SCALE. To decide which runs are painted, I resolve the run's font with a fallback to style.font and ask PaintedFonts::painterFor by name. Without the fallback, a run with no font of its own inside a painted default style would be missed.

Characters must be split on UTF-8 boundaries, because shape ranges are byte offsets and a shape that covers half a code point would corrupt layout. Since the text has already been through validUtf8, reading the lead byte is enough to get the length. I still clamp the length to the bytes that remain in case a malformed tail gets through. The insert position has to be the run's start plus the offset, taken from joined before the run text is appended. The run text has to be the validated string, not the raw one, so that offsets match.

In the renderer, Pango calls with doPath set during path operations. I return early in that case, since painters only paint. Otherwise the current point is the baseline origin. I read the run colour from the source pattern with cairo_get_source and cairo_pattern_get_rgba, clear the path, wrap the cairo in a DrawingContext and let the painter draw into a square of the font size, offset by the inset and top. The DrawingContext helpers for ellipses, polylines and arcs are what painters will probably use. The rgba read assumes a solid source, which is how Pango sets run colours.

Tests should check that a painted run is measured at the box advance per character, so three characters come out three advances wide. They should check that the painter is called once per character with the right glyph string and colour, that a run with no font of its own under a painted default style is still painted, and that multibyte characters each become one glyph. The composer page test's "C" next glyph is a good end-to-end case.